The AVX2 and AVX-512 kernels of the double path each define their own set of basic double-lane operations: load, store, broadcast, arithmetic, square root, absolute value, comparisons, mask bits, and the index conversion and gather for reference values. Other vectorized code, probably the perturbation path that now gets deep batches first, needs exactly these operations. Copying them would let the copies drift apart, including the GCC 12 warning workarounds. I want one shared definition per instruction set that any kernel can use, with the double path's results and behaviour unchanged.

Today `Avx512` is a single struct holding everything the templated kernel calls. It has the lane type `D` (`__m512d`), the `Mascara` type (`__mmask8`) and `W = 8`. It has `carga`, `guarda`, `rep`, `suma`, `resta`, `mult`, `raiz` (a masked sqrt with all lanes set, because GCC 12 warns about the undefined source of the plain form), `abs`, `menor`, `mayor`, `o` and `bits`, and it ends with `Indice`, `indices` and the gather `reune`. Between those sit the operations on `Ent`, the 64-bit integer K of each lane, which only this kernel needs. `Avx2` has the same shape, using `__m256d` masks, `W = 4`, movemask for `bits`, and a masked gather with all lanes set for the same GCC 12 reason.

My plan is to lift the double-only part of each struct into its own header, `vector_avx512.h` and `vector_avx2.h`, as `DoblesAvx512` and `DoblesAvx2`. `Avx512` and `Avx2` then inherit from them and keep only `Ent` and the integer helpers. I am choosing inheritance over a member or a second template parameter so the kernel template stays as it is. It still names `V::suma`, `V::D` and `V::Mascara`, and static members and nested types resolve through the base. The remaining integer functions such as `negativoEnt` already return `Mascara`, which now comes from the base, so I need to check that every use still resolves. `Indice`, `indices` and `reune` probably belong in the base too, because a perturbation kernel reading a reference orbit needs the same gather. Their comments must travel with them: indices are whole numbers below 2^31 and exact in both conversions, and the all-lanes masked forms avoid the GCC 12 warnings.

For tests, the batch results and the count of points decided without `iterarPunto` should come out identical on both instruction sets. A GCC 12 build should stay free of the undefined-source warnings. Each header should also compile alone under its own target flags.